The orb panel in the single character select has no test pinning what it draws once it is open. It should show each kind's row of 16 places, with unlocked orbs drawn by their own icons, every other place drawn with the locked icon, and exactly one cursor. The cursor should also glide between places rather than jump, and choosing should flash the slot's box.

Today `DrawOrbPanel` draws the cursor only when `m_slot < kSlots` and `m_panelCursor` is set. It sits on the candidate's icon in the row (`kRowX + 40 * n`), or at the layer's own place for "none", and it jumps there instantly. I plan to return early when the slot is out of range and to compute the place with one helper, so the same rule serves both the current and the previous candidate. During a cursor move I ease from the previous place with `t*t` and lift the cursor in a small arc that is zero at both ends. The `t` value is clamped so overshooting time cannot push it past the target. During a choice I fill a white square on the slot's box with an alpha that fades over the second half. Dropping the `m_panelCursor` null check means I still need to confirm that `DrawAt` tolerates a null layer.

The test opens the panel with `kLockButton`, lets 12 frames pass plus one more, and counts the drawn layer names. It expects one "Skill", one cursor "rei_car", and 3*16 − 12 locked "rei_nazo". Each sampled unlocked icon should appear once, and "rei_geki2" never, because it is locked. `std::count` needs `<algorithm>`.